The synchronous URL loader hangs on an authentication challenge. Some cameras answer with a 401 and a challenge, then keep the connection open: they go silent, or they send a page or picture stream that never ends. The loader is asked for the head alone and never answers challenges. It should still return the 401 at its head, as with any other reply. As it is, the account check in the camera form stalls instead of reporting "Unauthorized."

Today the connection sees a 401 with a Basic or Digest challenge while its attempts are under kMaxAuthenticationAttempts. It picks the challenge and switches to Mode::Challenge, and its header documents that it reads the reply completely before offering it to the delegate. The loader's Waiter then answers with continueWithoutCredential. That answer only comes after the whole body, so a body that never ends keeps connectionDidReceiveResponse from ever firing. The head-only early return never happens. A shorter read timeout would not fix this, because a streaming camera keeps the connection busy. I plan to add an option on UrlConnectionOptions that turns challenge offering off, with true as the default so other users keep today's behaviour. The loader sets it to false. The Waiter's challenge handler then serves no purpose and can go, and the loader's header should say that a 401 comes back like any other reply.

The loader's head-only test should gain two cases. One is a Basic challenge followed by an unfinished page. The other is an HTTP/1.0 Digest challenge followed by a multipart stream. Both should return 401 and the WWW-Authenticate field at the head. The form's account check should also cover a challenge followed by silence and a challenge followed by a stream, and both should produce "Unauthorized."